Log recovery has to cope with a hive that one log entry grows and a later entry shrinks back, leaving the grown pages never written. That case should be refused before any memory is set aside for the larger size, even when the announced size is close to 2 GiB. Growth that a later entry fills in must still recover.

The existing test already refuses regrown pages that no entry writes. Two cases are not pinned. In the first, an entry grows the bins to five pages but writes only page 1, and the next entry writes pages 3 and 4. That is legitimate growth and should recover to kFile, 3, kFile, 4, 4. In the second, an entry announces 0x7FFFF000 bytes of bins, and the next entry cuts back to kBins having written only page 0. The grown stretch is never written, so recovery must be Unrecoverable. The reader probably sizes its buffer from each entry's bins size as it goes, so a near-2 GiB value could force a huge allocation before the refusal happens.

To decide this cheaply, I am letting the log readers judge entries from what comes before the data: the entry size from a 40-byte header checked with Hash-2 only, sequences from headers alone, and dirty-sector counts from the dirty vector. Refusal should then come before anything is sized for the grown hive. The tests should assert both outcomes through RecoverCopy without reaching a 2 GiB allocation.